Tapping the Orders tile in the main grid does nothing, because no screen is attached to it. Users need that tile to open their order list, with the same grid transition that Settings and Verify already use, so they can view and track their orders from home.

Right now didSelectItemAtIndexPath picks a view controller only for kSettingsItem and kVerifyItem. For every other item `next` stays empty, so the handler returns early. The comment there says the order, notice, statistics, wallet and verification screens are not part of this build, yet verification is already wired up. The orders tile at index 0 is the most useful of the missing ones, and the order list controller (oFromTableViewController, with its oFormTableViewCell pages) now exists to back it.

I'll give the header a kOrdersItem constant set to 0, next to kVerifyItem and kSettingsItem, rather than compare against a bare 0 in the handler. I'll include the controller's header and add one more `if` that follows the existing pattern, so pushNextWithType keeps handling the transition the same way. The comment should then list only notice, statistics and wallet as absent. Items that remain unmapped must still hit the early return. A test should check that item 0 pushes the orders controller with the grid transition, and that an unmapped item pushes nothing.